In the Qt window, a user tabbing through the form cannot reliably see which control has the keyboard focus, because desktop styles and colour schemes may draw no mark at all or draw it faintly. The control with the focus should get a clear frame in the designed colour that stays visible under any desktop theme, so keyboard users always know where they are.

The window header declares the setup steps that the constructor runs: CreateControls, SetTabOrder, SetAccessibleTexts and PlaceOnScreen. None of them does anything about how the focused control looks, so the focus mark is left to the style. The form spec now carries focusColour and focusFrameWidth, to be drawn just outside the control. Because the controls are children placed to the pixel, a control cannot paint outside its own bounds. So I want one separate widget that follows the focus. I forward-declare FocusFrame, keep a focusFrame_ pointer defaulting to nullptr, and add SetUpFocusFrame. It runs after the accessible texts and before the form loads, so the first focus already gets a frame.

Edge cases: hidden controls, and focus moving to controls by code. The test list includes codeMovesNoFocusMark, so how the frame behaves when code moves the focus is something a test pins down. focusIsFramed should check that the frame surrounds the focused control in the designed colour.